The helpers that split DOS path text (the file name, the folder, the extension, the stem, adding a trailing backslash) live in the status-screen code, yet archive, scan-verdict and Wildcat upload code all rely on them. They belong with the other platform name handling, and their behaviour must not change.

Today status/path_parts.h supplies FileNamePart, DirectoryPart, ExtensionOf, WithBackslash and StemPath. Some callers name them as status::FileNamePart, while others in app use them unqualified. So the compression, extraction and add-files code, the upload verdict, and the Wildcat UploadName all depend on the status layer to parse path strings. That is backwards, because status should draw screens and write logs, not own path text. The Wildcat code already uses platform::names for DosNameIn and Upper, so that namespace is where these helpers fit. I'll move them into a new platform/dos_path_text.h under platform::names, rather than keep a status alias that would leave the wrong dependency in place.

Every caller changes its include and gives the full platform::names:: name. That covers the two status screens, which also use them. The move must be pure: the same splitting on backslash and the same handling of names with no folder or no extension. Any existing tests for these helpers should move with them and still pass unchanged. I still need to check for other includers of path_parts.h before I delete it.